The test suite keeps several near-identical copies of a "run the event loop until a condition holds or a deadline passes" helper, including one in this NDI test header. They differ slightly, drift apart, and can collide. Tests should share one wait helper.

This header defines its own `kUzunBeklemeMs` of 10000 and an inline `Bekle` that calls `QCoreApplication::processEvents` in 5 ms slices until the condition holds or a `QDeadlineTimer` expires. It then returns the condition one last time. Other test files carry their own variants. Some take a fixed deadline and some a parameter. Poll slices run 5, 10 or 20 ms, and some add a `QThread::msleep`. One uses `QElapsedTimer` instead of a deadline. The names are mixed between `Bekle` and `DonguyleBekle`. Because this copy is `inline` in a header, it is also an easy place for a name clash once another shared definition exists.

I'll delete the local helper and its constant and include the common `tests/support/Bekle.h` instead. I won't keep a renamed local wrapper, because that would only continue the duplication. Elsewhere, callers move to `DonguyleBekle`. I still need to check whether the shared header also offers `Bekle`, and whether NDI tests that call `Bekle` or rely on its 10 s default need renaming or an explicit timeout. Anything in this header that used `kUzunBeklemeMs` needs a look too. The existing NDI tests should still pass with their waits unchanged in meaning.